Every time the program starts, it decodes its built-in skin pictures (the mask bitmap, the background and the button PNGs) from their files all over again, and that costs startup time for results that never change. The program should be able to carry those pictures already decoded. When a file's bytes are exactly those of such a picture, the image should come from the carried pixels rather than being decoded. Any other file, including one of the same size with different bytes, must still be decoded as it is today. The result has to be identical either way, including alpha and premultiplication.

Today LoadPixels stats the file and opens it. It reads the two magic bytes and then either runs LoadBmp or LoadPng into a fresh Surface. The result is cached in the decoded map against the file's stamp, so it is shared only while an image of the unchanged file lives. Nothing lets the program say that it already holds the decoded form of certain bytes, so the skin images are decoded from scratch on every start.

I'll keep a registry of known pictures: the encoded bytes, the size, hasAlpha, and a pointer to premultiplied ARGB32 pixels with no row padding. These probably live in static program data. Registration is probably done at startup from the resources' DecodedImages, which still needs checking. To find a match I compare sizes first. The file is read in full only when its st_size equals some known picture's length, and it is read at most once. Then I compare the bytes exactly; a hash would risk serving wrong pixels. On a match, Surface::Borrow wraps the carried pixels in a cairo surface without copying them. The result is stored in decoded like any other load. If the full read fails, I return null. When no match is found, I must clear the stream state afterward so the normal BMP or PNG decode still works. I'm not sure the read position is right after the check, so LoadBmp's handling of it is worth confirming.

The borrowed surface points at memory that may be read-only, so nothing may ever draw onto it. The pixels also have to outlive every image.

Tests should cover a few things. A registered file shows carried pixels that differ from what the file decodes to. hasAlpha comes from the registration. Drawing that image lands the same colours on the target, and the carried array stays untouched. A same-sized file with other bytes is still decoded. A separate check should confirm that the carried resource pixels equal exactly what the loader makes of each resource.